Reading a whole file into memory has no shared helper in the base library; callers such as the conversation tool do it on their own. It should also read pipes of unknown length and an open stream such as standard input, and failures should name the file and give the system's reason.

The base File class already wraps an SDL_RWops and can read a run of bytes with ReadUpTo, but nothing reads a whole file. The Talkforge commands call their own unqualified ReadWholeFile for archives, strings and includes. I still need to check how that one handles a file that reports no length, and whether it should be deleted once the commands call the base version. I will declare two functions in the header: one takes a path, the other an open std::FILE. The path version opens with fopen and then calls the stream version. The stream version wraps the stream with SDL_RWFromFP and does not auto-close it, then calls File(rwops).ReadUpTo(SIZE_MAX). A fixed length from the file would not work for a pipe, so I read until the data ends instead. After reading I check ferror on the stream to tell a read that failed from one that reached the end. In both cases the error is a FileSystemException "cannot read" that carries strerror and errno. The header needs <cstdio> for std::FILE.

The tests should pin down four things. A file of more than 70000 bytes has to come back whole, across more than one piece. A fifo written by printf through popen has to read correctly. A stream positioned at 70000 should return only "end" and stay open for the caller. Paths that can't be opened or read should give the expected message and error number.